When I delete a person's cases, or correct a case, while the profile chart window is open, the chart keeps showing the old data. It should follow the records as they now stand. A deleted case should leave the chart, showing "No case" when none are left, and a corrected case should show the correction.

Today cmdProfileChartClick builds ChartCase values from the selected StoredCase records and hands them to chart_->setCases. After that, nothing ties the chart to the records. reload() runs after a delete or a correction, and it refreshes the table model, the selection and the count, but it never touches the chart. The chart window therefore keeps stale cases. I want the window to remember which case ids it shows. When reload runs, it should read those ids again through book_.readRecords and rebuild the chart. The filling step moves into a helper that both the click handler and the refresh can call. Re-reading by id handles both of my cases: deleted ids drop out, and corrected ones come back changed. I'd rather do this than patch the chart's contents in each delete or correct path.

There are some edge cases. If no chart exists, or the chart holds no ids, the refresh does nothing. If readRecords fails and returns nothing, the chart keeps what it had. If every id is gone, the chart gets an empty list and should show "No case". The test deletes Quintessa's cases with her chart open. It checks shownCase going from 0 to -1.